Several window tests repeat the same long, hand-written sequence for selecting a Motorola CPU32 target with a given flash part, width, start address, RAM start and endianness. The copies drift apart and obscure each test's intent. The setup should be written once and reused.

This fixture's setup already starts the window and configures a board. It then selects the Motorola CPU32 node and the flash vendor and chip on the window, and writes the form fields directly on MainState. Those fields are the flash width from c.bits, one chip per sector, a flash start of $00000000, a RAM start of $00200000 and BIG endian. It then runs FlashWidthComboBoxChange, RebuildSectorTable, FlashEEPROMPageExit and ApplyButtonRule, calls ShowState, and asserts that ProgramFlashBtn is enabled. The no-driver-library test carries a near copy of this sequence. That copy does not set the endian field or check the button, so the two already differ.

I am moving the sequence into a shared fixture helper, ChooseCpu32Board(vendor, chip, bits), that callers wrap in ASSERT_NO_FATAL_FAILURE. A local lambda would not do, because it could not be shared across fixtures. Its internal assertion on ProgramFlashBtn must then stop the calling test. The no-driver test would probably now also set BIG endian and check the button, so I still need to confirm it passes. Existing tests should keep the same observable outcome, with the flash button enabled after setup.